The head of the exposure table always says its concentrations are the mean of the 100 m evaluation part between 200 and 300 m from the upstream edge. That is only true for the FOCUS ditch. An NL run may evaluate a different stretch, for example 20 to 80 m, and the table then misdescribes its own values. The head should name the run's actual start and end distances and the length between them. Fractional distances should be printed as given, without padding.

At present the exposure table writer emits a fixed description in lines five and six of the .xpo head: the 100 m evaluation part, between 200 to 300 m. The stretch a run actually averages over comes from its input, for NL runs the StaDstTgtCon and EndDstTgtCon distances. So any run that does not use the FOCUS middle stretch gets a head that contradicts its numbers. I want WriteExposureTables to take the stretch start and end from the XpoInputs it already receives. I will add StretchStart and StretchEnd there and fill them where the run builds XpoInputs. That caller code still needs a look to confirm it has the evaluation distances at hand.

The length is End minus Start. The text has to stay identical for the 200/300 case, so existing FOCUS output is unchanged. Numbers need shortest-form printing: "100", "60", "24.75", "12.5", "37.25". A fixed-precision format would give trailing zeros. A plain integer cast would lose the fractions. Something like %g or a shortest round-trip formatter fits. I should check that 37.25 minus 12.5 prints as 24.75 and not as a long tail of digits. Both values are exact in binary, so it does.

The test should pin the exact text of lines five and six. It runs over three stretches: the FOCUS 200 to 300 m, which guards against regressions in the standard head, a short 20 to 80 m ditch, and fractional boundaries. It uses an empty exposure input and a single target, so only the head matters, and compares x[4] and x[5] verbatim, including the trailing space on line five.